An AVI being written has no usable headers or index until its last release. The file is also written straight under the output name. A killed run, a full disk or a failed write leaves a broken file at that path. Callers need to finish the file explicitly, learn whether it was written whole, and never find a broken file under the output's name.

Right now the only way to finish a file is AVIFileRelease, which returns a reference count and cannot say whether the headers and index reached the disk. The RIFF writer used to open the path directly with O_TRUNC. It now writes through a replacement file: a hidden temporary beside the path that takes the path's name only when the file is completed. I want a public AVIFileComplete that forwards to File->Riff().Complete() and returns its HRESULT. A null file gets AVIERR_BADHANDLE, matching how the release functions guard against null.

The contract belongs in the header comment. On success the headers and index are written and the file takes its name. AVIERR_FILEWRITE means the file could not be written whole, for example a full disk or an earlier failed write, and then nothing is left at the path. After completion, stream writes fail, and calling Complete again returns the same result. Tests should cover three things. The temporary name starts with ".out.avi.". It holds no headers until every stream has its format and is playable after that. No file appears when a format is missing, and a failed completion leaves no file at the path.